The app delegate reaches straight for the X11 key grabber when it registers the global hotkey. Tests therefore cannot hand it any other grabber. The delegate should take the key grabber from whoever builds it, as it already takes settings, colour scheme and timers, so hotkey handling can be swapped out.

Today AppDelegate takes Settings, ColorScheme and TimerSource, but setupHotKey builds a HotKey with only the binding and the toggleShelf callback. The grabber is picked behind the delegate's back. HotKey itself now takes a KeyGrabber& and uses the KeyGrabber result statuses, so the delegate has to supply one. I'm adding a KeyGrabber& parameter between colorScheme and timers, storing it as m_keyGrabber next to m_settings, and passing it as the third HotKey argument. The reference has to outlive the delegate, and that holds for the shared X11KeyGrabber singleton.

Every construction site must change too. main passes X11KeyGrabber::shared(). The HotKey and HotKeyRecorder tests pass it explicitly. This screenshot-style test fixture's launch() builds the delegate the same way and also needs the X11KeyGrabber include. For now the tests keep using the real grabber, so behaviour should stay the same. A later fake grabber could test registration failures without X11.